The comment describing what a save's part holds only speaks of the steps before its mark, and leaves out when the mark is taken and where the part is whole. Readers cannot tell what a crash at each step leaves. The comment should state this fully and exactly.

The comment now says that a save's part holds, at every step before its mark, either nothing or the side file without its first byte, never a whole save. It is silent about two things: what the part holds under its own name once it is marked, and at what point the mark is given. Someone reasoning about a crash between renaming, syncing and rewriting the file cannot pin the order down from this text. I want the wording to separate the two names. Under its own name the part is never a whole save at any step. Under the side file's name that holds only until its mark. The mark comes right after the directory holding the new name is synced, and the part is whole and synced under that name before the file is touched.

I also narrow the sentence about a second name, so it speaks of one taken before the mark. Since this is only a comment, the code behind it still needs a check that the sync, the mark and the rewrite really happen in that order. A test would crash at each step and check which bytes every name holds afterwards.